Two test files each carry their own copy of a helper that switches the C library's TZ, reads its local time for an instant, and puts the caller's TZ back afterwards. The copies already differ. One shared helper is wanted so they cannot drift further. The form's unused local-time accessors should go as well.

This file defines TGlibcZone. It saves the old TZ, sets the new zone and calls tzset, and on destruction restores the old value or unsets TZ if there was none. Its local() method rounds (ut − UnixEpochDay)·86400 to a time_t and calls localtime_r. The other test file has TzEnvironment, which does the same save and restore but offers a static offsetAt that returns tm_gmtoff. That static method reads whatever zone happens to be set, not the instance's zone. I will move one class, TGlibcZone, into a shared test header and give it both local() and an instance offsetAt(). Calls become tz.offsetAt, so reading the offset is tied to a live zone object. The header probably needs its own epoch constant, and the other file's UnixEpochDay goes. I still need to check whether this file's other uses of UnixEpochDay clash with or depend on it.

The existing PlaceZone and LocalDayLength comparisons should pass unchanged. They pin down neither the rounding nor the restore of TZ, including the unset case. Separately, TMainForm::ShownTime and the clock's localTime look unused, so I am dropping them and fixing the comment. Any remaining callers still need a check.